The tests for the impact command are harder to read than they should be. One test builds its argument list inside an immediately called lambda. The table of bad command lines spells out the old and new rate set options in full for several cases, so the reason each case fails is buried in repeated flags. One PDF test also checks the report title, which is beside its point. The wanted outcome is the same tests, checking the same refusals and report order, but written so that each case shows only what makes it different.

Today ListsEveryCaseOfTheSampleWithItsChange passes Impact the result of a lambda that it calls on the spot. The lambda only copies BothSets() and appends kSampleCases. Three plain statements do the same work: take the arguments, push the sample case file, call Impact. That is easier to read and to step through, and I see nothing the lambda scope protects. I'll make it a local vector named arguments.

RefusesABadCommandLineBeforePricing has a table of cases. Four of them, the missing case file, the empty case file, the report over its case file, and both reports naming one file, each start with the literal "--old-rates", QUORAVEL_PROGRAM_DIR, "--new-rates", QUORAVEL_CHANGED_RATES_DIR. The "no case file" row already uses BothSets(), which probably returns those same four strings. I'll add a small local lambda, With, that takes the case-specific arguments and puts BothSets() in front of them. Each row then reads as what it adds, for example With({"missing.clt"}). I considered writing a free helper beside BothSets. I keep it local instead because only this table needs it. The rows that deliberately name one rate set, or none, stay written out, since their point is the missing or partial rate options.

There is one ordering detail. The old rows put the rate options first and the rest after. With inserts at begin(), so the order stays the same. This matters for the "a report over its case file" row, where kept appears twice, as the --csv value and as the case file. It also matters for "both reports one file", where the --csv and --pdf paths have to stay next to their options. The lambda takes its vector by value, so each row gets its own copy. folder.Write still runs while the table is built, so empty.clt exists before the loop runs.

In TellsWhyALineIsNotPricedOnOneSetAndWritesItsFiles I'll drop the check that the PDF text holds "Rate change impact". The test is about the order of the summary, the not-priced section and the yearly premiums, and about the +50.00 figure. The title is not what it sets out to show. The EXPECT_LT checks still fail loudly if the summary or the not-priced section is missing, because find returns npos, and npos compares larger than any real position.

No behaviour of the program changes here. The pins stay as they are: each refused command line yields its message, such as "no case file missing.clt", "--csv and --pdf name the same file", and "empty.clt holds no case that can be read", and the sample report lists every case with exit code 0. After the edit I'll rebuild the tests and check that every row of the table still fails for the reason it names and not for some earlier one.